The block-at-a-time integer reader handles every 64-byte block as if it might hold minus signs. It tests for a sign and adds it to the digit offset for each number, even when the block has no minus at all. Most numeric input is non-negative, so the common case pays for a rare one. I want blocks without a minus to take a leaner path. Blocks with minuses must still read exactly as they do now, and the results, counts, line numbers and stopping points must not change. A test should cover inputs that mix both kinds of block.

Today `integer_block` builds two masks over the 64 bytes at p. `starts` marks the first byte of each number, which is its minus when it has one. `ends` marks each number's last digit. Both are cut off at the last white space. A loop then takes the lowest bit of each mask in turn. For every number it reads `signs >> first & 1` to learn whether a minus is present, and from that works out the length and where the digits begin. Lengths up to 8 go through `bytes::digits_value`. Anything longer goes through `whole_digits` and `to_int32`, unless it exceeds `kMaxIntegerDigits`. When a number is too long or out of range, the loop breaks with `stop = first` so the scanners can report the reason. Otherwise `stop` stays at `last + 1`.

The sign work happens once per number and ties up registers in a hot loop. For a block with no minus it never changes anything. In that case `signs` is zero, so `negative` is always 0, digits always start at `p + first`, and the negation never happens.

My plan is to move the loop into a helper templated on `kSigned`. `integer_block` chooses between the two instantiations at runtime, based on whether `signs == 0`. When `kSigned` is false, `negative` becomes the constant 0 and the compiler can drop the shift, the test and the negation, which frees a few registers for `step`. I considered a branch inside the existing loop, but it would still pay a check per number and would not free the registers. Splitting the block into a sign-free prefix and a signed remainder would complicate the mask handling for a gain that is not clear. Since `signs` is already computed for the block, one comparison per block is all the dispatch costs.

The helper returns `first` where the old loop broke, and 64 when it reaches the end of its masks. The caller takes `std::min(last + 1, …)`. That matches the old `stop` exactly. The masks are already limited to `done`, so without an early stop the result is `last + 1`, and when there is an early stop `first` is at most `last`. When `last` is 63 the minimum is 64, which the `passed` mask handles as before. In the unsigned call I still pass the masks built with `signs` set to zero, and that is correct because `starts` then reduces to the digit-run starts. `count` and `step` are passed by reference, so counting and callbacks behave the same. Both paths keep the same overflow and length handling, so rejections still return the number's start for the scanners.

A plus sign does not count in `signs` here. Going by the existing test "8 +12", such input is probably handled by the scanners rather than this fast path. That stays the same either way, since the dispatch only looks at `signs`. I still need to check that `<algorithm>` is included for `std::min`.

The test needs a line long enough to span more than one 64-byte block. The first block should have no minus and the later ones should have several, with number lengths from one to four digits so each block's boundaries land differently. That exercises both instantiations and the handoff of a number across blocks. It should also include negatives like -4444 and -8888, and a trailing newline so the line count is checked too. The expected output is every value in order, which pins down that both paths agree with the scalar reading.